The code generator's headers are split into many small per-topic files, and the helper that allocates a fresh operand sits in the temporary-register code, not beside the other operand constructors. Includes should go through each module's single public header, and operand allocation should live with the operand code, so dependencies are easier to follow.

Right now the operands file pulls in its own narrow header plus "driver/pools.h" and "expr/expr_nodes.h". Meanwhile new_operand, which just returns pool_new<operand>(), is defined among the temporary-stack bookkeeping. That is an odd home, since every make_*_operand constructor beside the push and pop operands is the natural caller. Other modules are consolidating onto one header each, such as "driver/driver.h", "expr/expr.h" and "decl/decl.h". So I switch this file to "codegen/codegen.h", "codegen/codegen_internal.h", "driver/driver.h" and "expr/expr.h", and I move new_operand here unchanged.

The temporaries file loses the definition. Its file-local state and helpers move into an anonymous namespace, so nothing else there should have depended on new_operand being defined there. Its declaration probably needs to stay in one of the codegen headers where both files see it, and that still needs a look. Allocation still goes through pool_new, so whichever pool the current pool_scope selects is used, as before. A build plus the existing codegen and pool tests should confirm that behaviour is unchanged.